The real clock and the manual test clock each keep their own copy of the pending-wakeup bookkeeping: a map keyed by deadline and scheduling order, a reverse map from id to deadline, an id counter, and deadline normalisation. The same logic for adding, cancelling and taking due wakeups is written twice. The two copies can drift, so the test clock might stop ordering or cancelling wakeups the way the real clock does. That would weaken every test built on it. I want one shared implementation of this bookkeeping that both clocks use. Their behaviour should stay exactly as it is now.

SystemClock::Impl keeps a std::map from a (deadline, WakeupId) pair to the callback, a second std::map from WakeupId back to deadline, and a nextId counter. scheduleWakeup passes the deadline through detail::orderableDeadline, takes the next id and inserts into both maps. cancelWakeup looks the id up in the reverse map and returns early if it is absent. Otherwise it moves the callback out and erases both entries. The wakeup thread waits while the map is empty and otherwise compares the first key's deadline with CLOCK_MONOTONIC. If that deadline is still ahead, it does a timed wait and re-reads; if not, it pops the entry from both maps. ManualClock::Impl repeats the two maps, the counter and the add and cancel code nearly word for word. Its takeWakeupDueBy pops the first entry only when its deadline is not greater than the target.

I'll move this into a small detail::WakeupSchedule that both Impls own under their existing mutexes. It needs add (which applies orderableDeadline and hands back the id), remove (which returns the callback, empty for an unknown id), nextDeadline as an optional, takeFirstDueBy(target) returning the deadline and callback or nothing, takeAll, and size. The locking stays in the clocks. The schedule itself won't lock, because each clock already holds its mutex around every access, and SystemClock also needs that mutex for its condition variable. A single locked shared class would not fit both clocks as well. Hiding the two maps behind this interface also means the invariant that they agree is kept in one place.

Several behaviours have to survive exactly. Ties at the same deadline must still fire in scheduling order, so the key stays deadline then id. "Due" means deadline less than or equal to the target, matching ManualClock's current `>` check. In SystemClock's loop I call takeFirstDueBy(*next) and dereference the result without checking it. That is fine because the lock is held from nextDeadline onward, so the earliest entry is still there and is due. Cancelling an unknown or already-fired id must stay a no-op. Callbacks removed by cancel or dropped by the destructor must still be destroyed outside the lock, since their captures may call back into the clock. So the destructor moves takeAll's result into a local while locked and clears it after releasing. The sleep-then-re-read structure of the run loop stays, so an earlier wakeup arriving during the wait is still noticed.

SystemClock no longer needs the map or TimeValues headers once normalisation lives inside add; it needs optional and the new header instead. ManualClock switches takeWakeupDueBy, scheduleWakeup, cancelWakeup and pendingWakeups over. It still advances monotonic to the popped deadline or the target. The new header and its source probably need adding to the build, which still needs a look.

A test of the schedule on its own should pin down several things. Entries come out in deadline order with ties broken by insertion order. A deadline equal to the target counts as due, and one just beyond it does not. remove of an unknown or already-taken id returns an empty callback and leaves size unchanged. takeAll empties the schedule. Deadlines fed through add get the same normalisation orderableDeadline gives today. The existing clock tests should pass unchanged.